A prize computation can go ahead partway even though it cannot take the gates on its totals. This happens when the day totals' file can no longer be opened for writing. The result can be stored winning numbers with no prizes or totals to match. What is wanted is that such a computation writes nothing at all: no winning number, no prize, no total. It should also report that it was refused. A draw must be entered whole or not at all, and a half-entered draw is hard to see and to repair.

The computation now stores the draw's winning numbers (NGANADOR), the prize records and the totals (TOTALES, TOTALCAJ, MTOTALES). The crash tests now expect the winning numbers and the block record to be part of what is written once and whole, so a draw has to be all or nothing. If taking the totals' gates fails, for instance because TOTALES.DBF cannot be opened for writing, nothing may reach the tables first. The outcome should say so, as `Computed::GatesRefused` in the `KeptPaid` result. I want computePrizes to take its gates before anything is written and to return that outcome when it cannot. It should not write the numbers early and clean up after a failure.

To pin this down I will write a test in the worked-examples file that calls `prizes::computePrizes` directly on the fixture day. The setup is one lottery "AAA" in mode "3" and a ticket on "512", which would win the first place. A hand-built `Draw` carries that number, and a `ModeEntry` with three places, unit 1 and payouts 500, 60 and 40. The result tables are opened with `openResultTables`, and MTOTALES gets an order set, probably so that more than one index is in play.

To make the gate fail I will move TOTALES.DBF aside and put a directory at its path. Opening it for writing then fails while the rest of the day stays intact. After the call I close all work areas before restoring the file, so the fixture's readers see the real table. The test expects the GatesRefused outcome, an empty NGANADOR, no prizes and no TOTALCAJ records. That leaves the earlier case, where the numbers are stored despite no winner, as it is.